Writing a member's login record or remember-password choice requires the plain password and a password-protection object, so the session keeps the plain password for the whole login and the settings window must carry that object too. The record should instead hold the password exactly as it was sealed once at login. The session then keeps only that form, and callers stop passing protection around.

Right now TAccountStore::WriteLoginRecord and WriteRememberChoice each take a plain password plus a TPasswordProtection. They store the protected form when savePwd is set and an empty value otherwise. So every writer needs both the plain text and the protection at hand. The session keeps a plain FPassword, and Tfrm_Setting is built with a protection object only so it can re-seal that password when the member changes the remember choice. I would rather seal once at login and pass that sealed string along. The store then writes it as given: "PassWord" holds the sealed value when savePwd is set and stays empty otherwise, and the documented key order stays the same. Both signatures lose the protection parameter and rename the argument to sealedPassword so callers know what to pass.

Other code has to follow. The session's SetMember should take the sealed password, probably as an optional last argument, and expose it instead of the plain one. The settings window constructor drops its protection argument. The tests and the saver helper stop building TPasswordProtection just to call the store. An empty sealed string must still work: the saver passes an empty string with savePwd false. The tests should check that the record's PassWord equals the string sealed at login, never the plain text, and that Logout clears it.